Writing several curves as one SAT wire body regroups them into wires from their geometry alone. Curves that follow each other end to start become one wire, whatever wire they came from. So a wire whose curves both run into their shared vertex splits apart. Two different wires that happen to meet end to start merge. A wire's curves that are apart in the list never rejoin. The writer should keep each curve in the wire it came from, so a body of wires reads back with the same wires it was read from.

Today WriteWireBody walks the curves in order and grows a run while `vertexOfSlot[2*last+1]` equals `vertexOfSlot[2*(last+1)]`. Each maximal run becomes one wire, and a run that ends at its start is a ring. Nothing else informs the grouping. Curves whose directions disagree at a shared vertex therefore break a wire. Separate wires touching end to start fuse. A wire interleaved with other curves in the list is split.

I'll let the caller name, per curve, the wire it came from. This is an optional `wires` array with a sentinel, kZvNoWire, for curves without one. The parameter defaults to nullptr, so existing callers keep today's behaviour. Curves sharing a wire id form one run in list order, numbered by first appearance. Unnamed curves keep the end-to-start chaining, but only from an unnamed predecessor, so they never glue onto a named wire.

Once grouping no longer follows adjacency, ring detection can't just compare the last end with the first start. I'll count instead: a run is a ring when every vertex of it is met by exactly two of its curve ends. That handles a triangle whose middle side runs backwards. The writing loop has to gather each run's curves, which may be scattered across the list, in order. Probably the assembly-instance path should also pass the reader's wire of each curve, which still needs a look.

Tests should cover:
- two curves running into a shared vertex staying one open wire;
- two named wires meeting end to start staying two;
- a reversed-side triangle being one ring;
- a named wire split by an unnamed chain giving two wires and six vertices.